The flood-fill area finder computes its own clipping rectangle by intersecting the surface bounds with the DC's clip region bounds. Other drawing code probably needs that same box. The fill should use one shared definition of the effective clip box, so fills and other primitives clip identically.

Right now the AreaFinder constructor starts with a RECT covering the whole surface, from 0,0 to Width by Height. If dc.clip is set, it shrinks that to the intersection with dc.clip->Bounds() using max on left/top and min on right/bottom, then stores it in box_. An empty box (left >= right or top >= bottom) makes the constructor return early before setting w_ and h_. This logic is the same thing a pen or line rasterizer needs. Duplicating it risks the two drifting apart, for example in how an empty clip or an out-of-surface clip is handled.

I'll move the computation into pen::ClipBox(dc) and initialise box_ from it in the member-init list. I keep a const reference named box so the rest of the constructor reads the same. This depends on box_ being declared after the members it follows in the init list, which I need to check to avoid a reordering warning. The empty-box early return stays as it is. ClipBox must reproduce the intersection exactly. A test should fill on a DC with a clip partly outside the surface, and with a disjoint clip, and expect no pixels outside the intersection.